Several neighbouring tests exercise the same area in separate test bodies: the CRC known-value and file checks beside the checksum-file checks, and the refused-program-update cases beside the finishing-without-stick cases. Each one pays again for its own temporary directory or fixture setup. I want each related pair to run as one test that shares that setup and carries on from where the first part ends. Every check that exists today must still run, and each test name must still say what the whole test covers. The simulator tests elsewhere are being consolidated the same way.

At present `TEST(Crc32, KnownValuesEitherFoldAndFilesInAnyChunkSize)` creates a `TempDir dir`. It checks known CRC values, the fold and `FileCRC` with various chunk sizes, ending with the missing-file and zero-chunk cases. `TEST(ChecksumFile, NameFieldsNegativeDecimalsAndOnlyTheMatchingFilePasses)` then starts again. It checks `ChecksumFilePath`, works through the checksum-file fields, and partway through declares its own `TempDir dir` to write "prog.new.BIN" and a hex file. `ProgramUpdateTest` has the same split: `RefusedFilesChangeNothing` ends having installed "new program", and `FinishingWithoutStickUpdateFileOrChecksumFile` begins fresh on its own fixture.

I am not chasing a bug. The need is fewer, longer tests that share one setup, matching what the simulator tests are getting. There, the loader tests and the life-cycle tests become single bodies that reuse one `SIM_LINE` or one `TempDir`.

For the CRC pair I join the two bodies and drop the second `TempDir dir`. The checksum-file part then writes its files into the directory the CRC part already used. The names "data" and "missing" do not clash with "prog.new.BIN" or "mc1.v2.hex". The CRC part relies on "missing" being absent, and that check comes before any checksum file is written. For the update pair, the second body's array is also called `cases`, the same as the refused-files table in the same scope. I rename it to `finishing` and loop over that. This is simpler than wrapping each half in its own block, and it keeps both tables readable side by side.

The main edge case is leftover state. The finishing part now runs after the refused cases and the "/none" update that installed "new program". It starts by writing a checksum file for `Program()`, so its expectations should not depend on whatever the refused cases left behind. Each loop iteration still unlinks "system" and "update" before setting its own files. I still need to check that no other fixture file carries over from the first half and changes a result, such as "Version File Not Available" or the "CRC Check" text. The simulator merge shows how this can bite: its loader counters are never reset, so the expectation there has to count from earlier writes.

The test names must describe both halves. `Crc32.KnownValuesFoldsFilesAndChecksumFilesOnlyTheMatchingFilePasses` covers the CRC and checksum-file work. `ProgramUpdateTest.RefusedFilesChangeNothingAndFinishingWithoutStickOrFiles` covers the update work. Any test filters or lists that name the old four tests probably need updating, which is worth a search.

Afterwards the merged tests must still pin down everything they did before. That covers the CRC table, the `0xFFFFFFFF` result for a missing file, and the `ChecksumFilePath` mappings such as "/media/usb/up/prog.new.BIN" to "/media/usb/up/prog.crc". It also covers the rule that only the matching firmware file passes, and each finishing outcome with its marker and message. No assertion should be loosened just to make the shared state pass. If one fails only because of carried-over state, I reset that state in the test rather than weaken the check.